The test helpers that count or collect the loopback service's recorded requests by method and path prefix read the request list with no protection while the service thread may still be appending to it. That can make tests flaky. They should count and collect reliably.

Today `requestsTo` and `requestsOf` in the test fixture call `m_service.requests()` and filter that list themselves, each for a matching method and a path starting with `pathStart`. The filtering duplicates logic that belongs with the service. Nothing in the fixture itself is locked. The service records requests under `d->mutex` from its own thread, and `requestsTo(path)` already locks that mutex to filter. The cleanest fix is to give the service a method-and-prefix lookup that takes the same lock while it filters. Both helpers then delegate to it, and the count is just the size of the returned list, cast to int.

I'm choosing this over copying the list first and filtering in the fixture. One locked lookup keeps the match rule in one place and avoids a second full copy. The match semantics stay the same: exact method, `startsWith` on the path. I still want to check whether other callers filter `requests()` by hand and should move over too. A test should hit the service with requests while the fixture polls these helpers, and the counts should stay consistent and reach the expected total.